The connection pool bounds the connections it keeps per peer, but not the ones it lets go of. A connection dropped while still carrying streams (worn out, too old) stays open until its last stream ends, and it no longer counts, so a peer that holds replies can be sent an unbounded number of open connections. Requests waiting at the bound can also stay asleep when such a connection finally closes. The peer should see a bounded total and waiters should always make progress. A peer whose relay drops pings must still count as alive while its requests are answered.

Today, once a connection in the lists goes past its limits (worn out by max_requests_per_connection, too old, idle), a cleanup pass drops it whether or not it still carries streams. It is counted in `retired` instead of `open` and takes no place among the peer's connections, so a new attempt may start at once. Nothing bounds `retired`. In `HostPool::connection_closed`, a retired connection that closes only decrements its count and returns without waking anyone. The existing cleanup test encodes this: after the pass it expects one open and two retired, with three connections open at the server.

The cause is that "left the lists" and "free place" have become the same thing. A peer that holds replies unread can make the pool open connection after connection, each one leaving while still carrying a stream. I want a separate budget for connections outside the lists. At most max_connections_per_host of them may be open. A connection that wears out while that budget is full is held over instead: it stays in the lists and keeps taking requests until there is room for it to leave or until it has nothing left to carry. Attempts get the overall bound from `attempt_room`: fewer than 2n in the lists and fewer than 3n open in all. Leasing has to accept a held-over connection even though `healthy` says no, as long as its sender is not closed, so `lease_existing` should check `usable`. `droppable` has to skip a held-over connection until `leaving_room` is non-zero. A retired connection closing frees room for an attempt and possibly for a held-over one to leave, so `connection_closed` must wake a waiter in both cases.

I could simply refuse to drop any connection that still carries streams. But then a worn-out connection would hold its place forever while a reply sits unread, and the existing test that keeps holding replies across rounds would starve. A bounded budget outside the lists plus holding over keeps the peer served and limits what it sees.

One edge case is a connection close to the end of its stream ids. It takes no new request, so holding it over would serve nothing. It must leave whatever else is out, and the 3n bound on attempts is what keeps that in check. With three such connections open and none taking requests, a request should fail at once with the "Connection pool exhausted for" error rather than wait. Another edge case is the `held_over` flag itself: the connection's last stream coming back must clear it, and it is set and cleared under `hosts`. Separately, a peer behind a relay that drops pings must count as alive when it answers requests sent after a ping. I still need to check how the probing code decides a ping went unanswered.

In the test file, the cleanup test now expects two open, one retired and one held over, with three connections still open at the server. A new test holds three worn connections with one stream each. One of them leaves and two are held over. A request waits; dropping the reply on the connection that left must wake it, let one held-over connection leave, and serve the request on a fourth connection. Another test pushes connections near the stream-id limit with `skip_stream_ids`, checks that each is closed, then checks the refusal message, three connections at the server, and recovery once a held reply goes. A fourth test sends three hundred slow asks to a ping-dropping server at a bound of one and expects all of them to be answered. It also asserts `peak_waiting` above one hundred and at least one ping, so the scenario really happens. The header also needs `<limits>`.

The rounds test elsewhere gets more rounds and the 3n bound. The replacement test gets a stream-id case.